Seeding a database that is already seeded should succeed and tell the caller that nothing was done. That lets the server report that it left the data alone. Today a refusal is only logged, and the test never learns whether the repeat seed wrote anything. The test's "large:3" seed is also too big to run quickly.

Right now the re-seed loop in the test calls Seed(again, &error) for "large:3" and then "demo". When that returns false it just prints the error with qInfo. So a repeat seed may succeed, refuse, or quietly write rows, and the test cannot tell which. I'm adding a third out-parameter to Backend::Seed that gets passed through to Seeds::Run. The test can then require success and assert that done comes back false, which means nothing was written. I set done to true before the call, so a callee that never touches the flag fails the check. Seeds::Run still needs a look so that it clears the flag whenever it skips.

The counts fall to three times 5,000 entries and three times 500 balances. "large:3" holds three companies, and the seed scales with the number of companies. checkCounts has to agree with these constants. After the repeat seeds, the schema should still equal migrated, and the row counts should be unchanged.